Pressing Esc while the focus is in a grid does not close the window that holds it. The grid swallows the key, whether a cell editor is open with nothing left to undo or no cell is open at all. Esc should close the window from wherever the focus is.

Today InnerGridView::keyPressEvent returns early when an editor is open and holds the focus, because the editor has already reported the key. Returning leaves the event accepted, so an Escape the editor did not use never reaches the window. With no editor open, the key goes to core.gridKeyDown. If that returns nonzero, the code falls through to moveByKey and text handling, and the Escape again stays in the grid. In both places I want to ignore the event, which lets Qt pass it up to the parent chain and on to the window's own Esc handling.

Handling only Escape keeps the existing behaviour for every other key. The ignore comes after gridKeyDown runs, so the core still gets its chance first. A code of 0 still means the key was consumed.

A test should open each window, send Esc to whatever has the focus, and check that the window closes. It must skip the main menu, because closing that ends the program. It must also allow for windows that are deleted when they close.